The deck's window has no way to play a cassette out to files or to the other running instance, and the instance-to-instance link is not wired into the window at all. A third start of the program exits without bringing the second instance forward, because nothing listens on the second instance's socket. I want the window to offer playback to files (with its dialog, including a base name), to send playback to the other instance when it is running, to hear requests from the other instance, and to come to the front when a third start asks it to.

Right now the main window owns the recorder, the deck, the setup form and a few lazily made dialogs, but nothing that plays to files or talks to the peer. In StartUp, raiseSecondInstance just returns false with a note that the peer link has to open the socket first. So a third start can only exit, and the second instance never learns it was asked.

I'll have the window hold a playback-to-file controller, a sender to the peer, and a peer server, declared by name only in the header and included in the source. The window options get a runtimeFolder string, and if it is empty there is no link. When it is set, the window builds the sender, hands it to the controller, and starts a server whose handler raises the window, passes start requests on to a new peerRecordingRequested(bool wholeFrames), shows failures as warnings and posts work onto the UI thread. If listen fails I drop the server and the deck keeps working without it. peerRecordingRequested stays a stub until the recording pipeline can answer it, and until then the answer to the peer is "not ready". The dialog is made lazily, like recFromFileDialog. It gets callbacks that ask whether the peer is running and whether the deck is in virtual ID mode, and a playToFileDialog() accessor makes it reachable for tests and screenshots. Destruction order matters: the server goes first so no more requests come in, then the deck, then the controller the deck points at.

raiseSecondInstance takes the runtime folder and sends a raise to programTitle(2). Its test should run a server as "Tarnvel:2" in the runtime folder, start a third process, and check that the raise arrives exactly once and that the third process exits with 0 and writes no settings. A dialog test should check that cancelling leaves the deck idle.